Several declarations in the bivariate polynomial header, such as GridEvalAndFirstAndSecondDeriv and ImageOfPartial, wrap their parameter lists at a narrower width than the project's current formatter would produce. Every edit near them therefore picks up unrelated reflow noise. The header, and the sibling sources that share the same drift, should match the formatter's output exactly, with no change in behaviour.

Today the parameter lists of GridEvalAndFirstAndSecondDeriv and the private ImageOfPartial break early. The first starts a new line after iUEnd instead of packing iUStep onto the opening line, and the second pushes p onto the continuation line. The project's formatter now packs arguments up to a wider limit, probably 100 columns, which the reflowed opening line of GridEvalAndFirstAndSecondDeriv reaches. So the header disagrees with the tool, and anyone touching nearby code gets spurious hunks. The same drift appears in the linear and polynomial sources, for example EvalUpToThirdDeriv, EvalAllThirdDerivs, the interval Eval and the XelMathPolynomXY constructor. Those need the same pass so the tree is consistent.

I'm running the formatter rather than hand-wrapping, because hand edits drift again. The cost is that long section-banner comments in the polynomial source get split awkwardly. I can fix those by shortening the banners later, but I won't hand-edit around the tool now. Signatures, parameter names, const qualifiers and order stay identical. No test should change, so the existing suite passing unchanged, plus a clean formatter check on these files, is the thing to pin down.